The loopback HTTP test server can be told to stall a reply partway through its body. Today, once stalled, it waits only for an explicit release or for the server to stop. If the client gives up and closes its connection, the serving side keeps hanging on that reply as though the client were still there. A real server would notice the disconnect and end the reply. The test server should do the same, so that tests of client-side cancellation and timeouts see realistic behaviour and don't leave serving work stuck.

Answer sends a reply's body in pieces. When bodySent reaches reply.stallAfter, either mid-body or at the very end, it calls StallUntilReleased. That function sets m_stalled, notifies m_changed, and waits on the condition variable until m_released or m_stopping is set. Nothing in that wait looks at the socket. A client that closes its end while the reply is stalled is never noticed, and the serving thread stays parked until someone calls release or the server is shut down.

A condition variable cannot wake on socket events, so I turn the single wait into a loop of wait_for with a 20 ms timeout. After each timeout I check the connection. For that I give Connection a ClientGone method that calls poll with a zero timeout on m_fd, asking for POLLRDHUP. It reports the client gone if revents carries POLLRDHUP, POLLHUP or POLLERR. POLLRDHUP is what catches a peer half-close without reading any data off the socket. StallUntilReleased now takes the connection, so the declaration in the header changes too, along with both call sites in Answer. When the client is gone the function returns false and Answer returns without calling Finish, the same path it takes when stopping. Release and stop still return promptly, because notify_all still wakes the wait. The only cost is a wakeup every 20 ms while a reply is stalled.

One edge case: with TLS, m_fd is probably still the underlying socket, so the poll should be valid, but that is worth confirming. A test should stall a reply, close the client socket, and check that the server stops serving that connection without any release being called.